When a student's test run stopped before its end, nothing tells them about it when they sign in. The run can only be resumed if the student happens to open the right test list (full tests or the diagnostic). Right after sign-in, once the hub is up, the test center should open on the list that holds the stopped run so the resume offer is seen. If the student has no stopped run, nothing should happen.

At present a stopped run is offered only when its list is opened. TestCenterRun already reads the answer journal through stoppedBeforeItsEnd and the list-opening path, but nothing asks the journal at sign-in. I want TestCenterRun to answer one question, stoppedRunList: which list, as Open_Test_List takes it, the student's first open run belongs to. It returns nothing when no journal is attached, when the journal is not usable, or when openRuns for this user and the Test kind comes back empty. The list index comes from catalogue::kindAfterTest on the run's diagnosticFlag, so it follows the existing mapping and I don't hardcode a second one.

The UI side, TestCenter::offerStoppedRun, switches the hub to the test center tab and opens that list. The list itself already offers the resume. I hook it into the hub-loaded registration next to startReviewClock, deferred with QTimer::singleShot(0) so it runs after the hub is fully up and not in the middle of loading. I still need to check that TestCenter::of(hub) works at that point and that the journal is attached before the timer fires. If it isn't, the query simply yields nothing.

The test should pin down several cases. With no journal the answer is nothing. With an empty journal it is also nothing. A diagnostic run (flag "1") started for user 42 maps to list 0. A second center for user 43 on the same journal sees nothing, because runs are per student. The full-test case should map to list 2.